The batch report can explain Bad items and suggest reorderings of the Diachronic Order, but when an item needs a sound change that no rule makes, nothing helps. Users want the report to propose new rules for those items, grouped by the needed change, each at its best place in the order, and to let them add one in a single undoable step.

The session already has findOrderFixes, which adds to the last report, for each Bad item, the single edits of the Diachronic Order that would make it Good. That only works when the missing change is already somewhere in the order. For items that lack a change entirely, I need a sibling: suggestRules, taking the same insight::ImpactProgress so the report window can run it stoppably with a bar, as it does for fixes. It groups the Bad items by the change each needs and, for each group, stores the best candidate rules together with the place each goes and its fixed and broken counts in the last report.

Adding a rule is the second part. addSuggestedRule(group, index) puts the rule into the rule store and the Supply and inserts it into the Diachronic Order as a single "Add Suggested Rule" edit. If the name has been taken since the search, the rule gets a new name. It returns false and changes nothing when there is no such group or rule, or when the orders have changed since the last run, because the stored place would no longer be valid. A test should check that the rule is added to the order, that a batch run afterwards counts all items Good, and that the undo caption reads "Undo Add Suggested Rule".